A game's replay today is cut from one stream that runs from program start, so each saved game carries the whole session before it, only marked where watching should begin. That stream grows without limit, and playback breaks as soon as the level file changes anywhere, even where the game never read. I want each game's replay to start from the state that game began in and hold only that game. It should carry periodic state checks so a diverging playback is noticed, and repeat how file writes turned out. The full-session stream should still be available when asked for with --record.

Right now the recorder keeps a single Replay, stream_, that begins at program start. Settings and dialog changes go into side vectors, and events point at them by index. Every game, whether it is finished or still in progress, and the whole stream too, is produced by Cut, which copies all of stream_ and sets watchFrom to the tick the game started (0 for the whole stream). Begin also hashes each data file whole, the level file included. So a replay of the tenth game plays back the nine before it, the in-memory stream only ever grows, and any edit to the level file's first bytes changes their hash and shuts old replays out.

The fix is to record each game on its own track. The track's header is built from the recorder's current data hashes, settings and dialogs. It also carries a saved game state (SaveGameState), the input mask and the last clock value, which are taken once the game's first tick has run. That is the earliest point where the game state is settled enough to restore. Events go into a byte stream through AppendEvent, and settings and dialogs travel inside their own events, so a track needs no side tables. The whole-session stream becomes a second optional track, kept only when the recorder is built with keepWhole. Each push goes to whichever tracks exist. I could have kept cutting one shared stream and dropping its prefix. But a game cannot be replayed from the middle of a stream without its starting state, so I need the saved state anyway.

Starting from a saved state is less forgiving, so I add Checkpoint events that carry a StateHash. Each game's track gets one when its game starts, every track gets one whenever sinceCheckpoint reaches kCheckpointTicks, and each gets one more when it is cut. The state after a level selection needs care. LevelSelected is only called after the next game has started, so I take the ending game's hash in BeforeAction and pass it to EndGame. The other ways a game ends are TrackGame seeing it leave the game and IsMenuStart items; both go through EndGame.

For the level file, I wrap the file system. Record-sized reads mark a bit in levelsRead and store that record's Fnv1a hash. The recorded hash is then a digest of only the records that were read, together with their indices, and the size becomes a record count capped at kMaxLevelRecords. Reads longer than a record are the editor's save copying the file, so I skip them. A read that covers only part of a record re-reads the whole record from disk. Start-up reads the level file before Begin, so when the whole track is kept it is made in Wrap and moved into the track Begin builds. Writes record a Write event with their outcome, including the Append that throws, but only after Begin. Input read before Begin does not count ticks.

This touches other code. The header gains a build identity, a wall-clock start time (I make the clock injectable for tests), scores and the levelsRead bitmap, and it loses watchFrom. The header's fields are probably defined in the replay format code, which needs these changes. Playback's data check has to accept a level file that is longer, or whose unread records differ. I also expose StreamBytes so the caller can see how much stream memory is held.

Tests should round-trip a header with a saved state and every kind of event, including Checkpoint and Write. They should check that a finished game's replay starts at that game and ends with the right checkpoint, including after a level selection. They should check that changing an unread level record or appending records leaves a replay playable, while changing a read one does not, and that Whole() is empty when the whole stream is not kept.